Two problems with how a connection's background reader interacts with its callbacks. First, the reader starts before a client has stored its handle, so a packet can arrive and a callback can run, or issue the next request, before the client is set up. Second, disconnecting from inside a callback leaves the connection record behind on purpose, a bounded leak, and the outer handle has nowhere safe to be freed.

Wanted: clients can finish their set-up before any callback arrives, and disconnecting from a callback releases everything once that callback returns. It matters because a crash or race at startup, or a leak on every in-callback disconnect, is hard to diagnose.

Right now zb_conn_open_ex opens the back-end and immediately creates rcv_thread, so the ZBIF layer and CZbIf only get the handle after packets may already be flowing. I want to split opening from starting. One call opens the connection without a reader, and a separate start call creates the thread and returns -1 on failure, after which the caller closes. The existing open calls keep their behaviour by calling open-then-start, and CZbIf stores handle and zbifFuncs before it starts. In zb_conn_start I set readerStarted before pthread_create, because the thread reads it, and reset it if creation fails.

For close from a callback, zb_conn_close currently detaches the thread, closes the back-end and clears readerStarted, leaving the record alive. Instead I mark the record closedFromReader. After each callback the reader checks the flag, breaks, closes the wake pipe, frees an optional freeOnExit pointer and deletes itself. ZBIFDisconnect must not free its handle while the decoder still holds it. So it asks whether it is running on the reader, hands the handle over through freeOnExit, and nulls zb_conn_h. That check must be false once closedFromReader is set.

A test should disconnect inside a reset confirm callback and expect a 0 result and a null handle. It should then check that the module accepts a new connection once the old reader has gone. The test helper should notify its waiters under the lock, because a waiter may destroy the object as soon as it wakes.